A video can carry several audio tracks, such as languages or a commentary, but the renderer processes only one of them. That stream is picked with --audio-stream N. To treat them all, a user has to run the tool once per track and then stitch the results together by hand. Users want `--audio-stream all`, which renders every audio stream of a video with the same settings in one run and writes them all into a single output video. A sound file holds only one sound, so asking for all streams with a sound-file output should fail with a clear error.

Today PlanOutput hands a single MediaInput to PlanContainerOutput or PlanSoundOnlyOutput. OpenSoundSink opens a ContainerWriter or SoundFileWriter for that one input, so every other audio stream can at best be copied as it is. The option parser is getting an "all" value that sets everyAudioStream on the OutputRequest, and the container layer is growing otherTracks plus a multi-track ContainerWriter::Open. This file has to carry the flag and the extra inputs between the two.

In PlanOutput I reject the combination early, once soundKind is known: a sound file holds one sound, so --audio-stream all with a sound-file output is a BadRequest and the message tells the user to name a video. For container outputs I forward request.everyAudioStream to PlanContainerOutput and leave the sound-only path unchanged. OpenSoundSink takes a vector of MediaInput pointers instead of one reference. The front entry is the plan's own input and is still what the SoundFileWriter path uses. The container path passes the whole vector to the new Open.

The option is to keep the old single-input signature next to the new one, since ContainerWriter keeps both. I'm not doing that: OpenSoundSink has few callers, and one entry point keeps the ordering contract, where tracks follow otherTracks, in a single place. Every caller now has to build the vector, and calling tracks.front() on an empty vector would be undefined, so callers must always pass at least the input itself. Tests should check that all with a .wav output fails with this message, that all with a video plans otherTracks, and that a single stream behaves as before.